Our automation scripts stop at the first step that cannot act, or at the first alert or colour picker that no step expects. Generated sessions cannot know the program's state ahead of time. They need a `tolerant` mode in which those steps are skipped with a note and unexpected alerts or pickers are answered, while `expect` checks still fail the run.

Today the driver's Context carries only the script name, output directory, timeout, phase and queued input. Every Failed outcome ends the run, and an alert or colour picker that no step expects ends it too. I want a `tolerant` step that sets a flag on Context, so the driver can consult it per step. I'll add `bool tolerant = false`, because a script is strict until it asks otherwise. I'll also add `bool expectation` on Step, set by the parser for `expect` commands. In a tolerant run the driver can then skip a failed action but still fail an assertion. An action failing is just the program being elsewhere. An expectation failing is the signal the script exists to check.

I'm making this a stateful flag that takes effect from that line on, not a command-line option. That lets a script be strict in its setup and lenient afterwards. The driver changes go with it: skip with a stderr note, answer with Cancel where there is one, and close leftover dialogs at the end. Tests should pin three things: a failing action is skipped only after `tolerant`, a failing `expect` still fails, and an unexpected alert gets cancelled.